The look-ahead gain planner spends more per-sample time than it should on ring-buffer index arithmetic. Stepping one slot forward or back, and walking the ramp queue from tail to head, currently goes through the general two-sided wrap every time. I want these hot paths cheaper while the planned gain curve stays exactly the same, including when indices cross the ring boundary.

Right now `wrap` handles any position that might have overshot in either direction. It checks the upper bound and then the lower one, which is more general than most call sites need. Three hot spots only ever move one slot. The first is the check in the per-sample path that compares `g` against the previous gain, `gainRing[wrap (read - 1)]`. The second is advancing `queueTail` when a segment is appended. The third is inside `plan`'s backward loop, which recomputes `j = wrap (queueHead + k)` on every iteration and then wraps `j - 1` again. For a single step back, the only special case is position 0, which goes to `length - 1`. For a single step forward, the only special case is `length`, which goes back to 0. So I'll add a small helper for the step back and write the forward step inline as one comparison. I'll keep `wrap` for the cases that really can land on either side, such as `queueTail - queueHead`.

In the loop, I'll start `j` at `queueTail` and step it back once per iteration. `k` starts at `wrap (queueTail - queueHead)`, so `queueHead + k` equals `queueTail` modulo `length`, and each decrement of `k` matches one step back of `j`. The sequence of `j` values is therefore the same as before. The step has to happen at the end of the body, after the candidate is accepted. Any early exit above it leaves `j` unused, and I need to check the unshown middle of the loop to confirm it only breaks. A test should compare gain output sample for sample against the current code. It should cover `read` at 0, `queueTail` at `length - 1`, and a queue that spans the wrap point.